When the Garmin receiver stops partway through a frame and never finishes it, the partial bytes stay in the receive buffer and the link stays busy indefinitely. Queued commands such as "get routes" are never sent. A frame abandoned for good should be discarded so the queue keeps moving.

Right now every Timer1Timer tick that finds rx_ non-empty resets StateTimeout to kQuietTicks. A frame that starts with 0x10 and then stops therefore pins the link in a waiting state, and nothing clears rx_ short of more bytes arriving. The same quiet-time idea that gates command words probably exists to let a frame in progress finish, but a frame that is truly dead looks identical to one that is still arriving. So I'll count ticks since the last received byte in a new member, reset it in Receive(byte), and clear rx_ once the count passes kQuietTicks. I prefer this to a separate abort timer because it reuses the existing quiet threshold. A frame that is merely slow and resumes before the limit is kept, because each byte resets the counter.

The test feeds a truncated track-point frame, queues "get routes", and ticks up to 20 times. It checks that exactly that command goes out and that rx() ends up empty.